The text box's trace output is incomplete and inconsistent. Its small accessors and helpers (freeing its tables, setting and getting the scroll bars, reading a column width, resetting the first row and the horizontal offset) leave no trace at all, so a trace log shows gaps right where scrolling and layout problems happen. The constructor and destructor also log under labels that repeat the class name instead of the uniform constructor/destructor labels the other views are moving to. I want every one of these methods to show up in the trace, and any return value to be logged, while behaviour stays exactly the same.

At the moment the QGSTextBox constructor and destructor open a QGS_TRACE scope labelled "QGSTextBox::QGSTextBox" and "QGSTextBox::~QGSTextBox". FreeAll, SetVScrollBar, GetVScrollBar, SetHScrollBar, GetHScrollBar, GetColumnWidth, ResetRow and ResetColumn have no trace scope, and the getters end in a plain return. A trace of a resize or scroll therefore jumps over these calls. That matters most for ResetRow and ResetColumn, which read the scroll bar visibility and move firstRow or horizontalOffset.

The other views and the document are being brought to the same convention at the same time: constructors log as "Class::CONSTRUCTOR", destructors as "Class::DESTRUCTOR", and every other method logs its own qualified name. The text box should follow that convention so that one search pattern finds object lifetimes in all classes. So I relabel its two lifetime traces and add a scope to each of the methods listed.

Each new scope takes a return-kind argument matching the signature. The void methods (FreeAll, both setters, ResetRow, ResetColumn) get HV_RET_NONE. GetVScrollBar and GetHScrollBar return a pointer and get HV_RET_PTR. GetColumnWidth returns an int and gets HV_RET_INT. For the value-returning methods I switch return to HV_RETURN, the macro the traced code elsewhere uses. It probably hands the value to the trace scope before it returns. A bare return would skip that, so the log would show the exit without its value.

The early exit in GetColumnWidth is the case to watch. When prmColumn is negative or not below columnWidths.count it returns 0. That path has to go through HV_RETURN(0) as well as the normal path, or out-of-range lookups would show up in the trace differently from valid ones. In the scroll bar getters the HV_POSTCONDITION stays ahead of the return, unchanged. In the setters the HV_PRECONDITION and HV_ASSERT stay as they are, and the new scope opens before them, so a failed check happens inside a named frame. The trace will also nest more deeply: ResetRow calls GetHScrollBar, ResetColumn calls GetVScrollBar, and the destructor calls FreeAll, so each of those now shows a child entry. That is intended, but anyone reading old logs should expect the extra lines.

I am not touching SwitchStyleAndSize, ComputeColumnsWidth or the drawing code in this pass, and I make no other changes to logic. The arithmetic in ResetRow and ResetColumn, and the table frees in FreeAll, stay exactly as they are. Whether any other code or scripts parse trace output and rely on the old "QGSTextBox::QGSTextBox" and "QGSTextBox::~QGSTextBox" labels still needs a look.

A test should construct and destroy a text box with tracing on, and check that the log contains "QGSTextBox::CONSTRUCTOR" and "QGSTextBox::DESTRUCTOR", with a "QGSTextBox::FreeAll" entry inside the destructor. It should call GetColumnWidth with -1, with a valid index, and with an index equal to the count, and check that the results are unchanged (0, the stored width, 0) and that each call is traced with its value. Finally it should check that both scroll bar getters still return the pointer that was set, and that ResetRow and ResetColumn leave the same firstRow and horizontalOffset as before.